Damaged PDFs that qpdf opens without complaint should merge whole, the way qpdf reads them. Today they are either rejected or come out with pages missing. The cases in view are cross-reference tables with 19-byte entries, entry offsets that miss their objects, files with no table at all, a /Prev that points back at its own table, and streams whose /Length is too long, too short or names no object. These are common in the wild. Users expect every page to come through, with its own content.

The PDF source loads a file through PoDoFo's parser and trusts its cross-reference data. When that data is broken the load fails, or references resolve to the wrong objects or to nothing. Page content is read with HasStream and GetStream, so a wrong /Length gives a truncated or overrun stream. qpdf handles this differently. It rebuilds the table by scanning for "n g obj" headers, keeps the last trailer that names a catalog, looks up any object the table misplaces the same way, and reads a stream up to its "endstream". I want the source to do the same. I would rather not pre-repair the file with an external tool, because each repair stays local to the object that needs it. Callers then go through one accessor, Stream(object), instead of calling GetStream directly. ReadPageContent needs this for both a single contents stream and a contents array. Other GetStream callers probably need a look as well.

Edge cases: a scan that finds no catalog still fails the load. A reference that neither the table nor the scan finds resolves to null. A stream with no "endstream" reads as empty. The test runs fixtures for each kind of damage. It first confirms qpdf sees 3 pages in each. It then checks that the merge succeeds with nothing skipped, the output is sound with that page count, and each page still shows its own label. That last check proves the right objects were found.